When the weekly training save fails (for example, because the save folder has become read-only), the career has to carry on with the player told only once. The week still advances and the training view still shows. The last good Promo file has to stay untouched. The next week that can be saved should be saved without another message, so a later continue resumes from it.

DoTrainingCommand saves the promo file after each week. SavePromoFile already returns false on failure and reports 今週のデータを保存できませんでした itself, and the save-file tests check that it keeps the earlier Promo.Dat. What no test covers yet is how the training flow behaves when that save fails mid-career. The week has to advance: after one kRest, bytWEEK is 1 and the view log holds only ShowTrainingWeek. The caller must not add a second message or abort the career. Any extra dialog from the training side would give a duplicate notice, so the training code should rely on SavePromoFile's own message and just keep going. I still need to check DoTrainingCommand for that.

For the test, I save once first and then read Promo.Dat's bytes. Next I run one rest week inside a ReadOnlyFolder scope. The messages should hold exactly that one text, and the file bytes should be unchanged. Once the folder is writable again, a second rest week must add no message. A fresh GameHarness pointed at the same strPATH then runs ContinueTraining and should see bytWEEK 2. That proves the recovery really wrote to disk and isn't only in memory. It also covers the edge case of a failure followed by a success in the same session.